Setting up an element's stress profile always copies the whole stress property, including its coordinates and its lists of concentrated and distributed loads. This happens even when the caller builds the property only to hand it over, as the element and wall drawers do. That is wasted work on every element drawn. Callers should be able to hand the property over without that extra copy.

At present, ifElementStress::SetProp takes the ElementStressProp by const reference. The implementation copies it into prop_ and then reads coordinates and loads from the parameter. The drawing code builds a temporary property for each element, or a local member for walls, passes it in, and never uses it again. Each call therefore deep-copies the load vectors for nothing. I will change the interface and the override to take the property by value. The implementation then moves it into prop_ and reads only from prop_ afterwards, since the parameter is empty once moved. This by-value-then-move form is simpler than adding an rvalue-reference overload next to the const-reference one. Callers that still need their object pay a single copy, the same cost as today.

I also need to update the callers. csDrawElement should take stressProp by value, and it has to build axes_ and nodes_ from it before stress_.SetProp(std::move(stressProp)) runs in the constructor body. The wall drawer should move its member. The loop in csStructureDrawing should move stressProp into the drawer. Those files need <utility>. A test should pin down that length, point loads and linear loads are unchanged after SetProp. For example, concentrated and distributed loads should resolve the same way for members at an angle.